A list pushed inside a navigation controller blocks the edge back swipe. When a table view fills the screen, a sideways swipe from the edge does not pop back to the previous screen the way it should, so users cannot go back by gesture. A vertical-only list should let horizontal swipes fall through to the back gesture and still scroll normally when dragged up or down.

The test sets up a navigation controller with a root and a pushed list screen, plus a 100-row table that fills the list's bounds. A vertical drag of 300 should move contentOffset.y to 300. A back swipe of 0.7 followed by 0.4 seconds should pop to root and leave the offset alone. My inference is that the table's pan recognizer probably claims every touch inside its bounds, whatever the direction. If it wins against the navigation controller's edge-swipe recognizer, the pop never starts. The fix should live in how the scroll view decides to begin its pan. If the content cannot scroll horizontally (content width not exceeding the bounds), a mostly horizontal pan should not begin, so the back gesture can take it.

I prefer this to making the table's recognizer require the edge recognizer to fail, because that would add delay to every vertical drag. Edge cases I need to handle: horizontally scrollable content must still take sideways pans, and diagonal drags should be judged by their dominant axis. The test should pin both things: the vertical scroll lands exactly at 300, and after the swipe the top controller is root with the offset unchanged.